The AVX2 area downscale (ZoomOutHeikin32) builds its per-width column bookkeeping on the stack of whatever thread calls it. That is tens of kilobytes per call. Hosts that start many threads often give each one a small stack, so encoding on such a thread can run past the stack. We want the downscale never to need that much stack. Tables for the recording's own widths should be built once when the recording starts and released when it ends. Calls with other widths should still work. Output must stay byte-identical to today's.

Today `zoomGrouped` declares a `GroupTable` as a local, and `zoomGeneralWide` declares `Column columns[kMaxTableColumns + 1]` as a local. Each first checks the shape against its limits, then fills its table, then runs the rows. Each returns false, having written nothing, when the shape does not fit. `ZoomOutHeikin32_AVX2` tries the grouped route first, then the wide route, and falls back to `zoomGeneral` if both refuse. The arithmetic is fine. The trouble is where the tables live: these locals are what make the frame too large for a host thread with a small stack.

I want to separate building a table from using it. `buildColumns` takes over the column fill and the `single` flag. It writes the empty sentinel at `columns[dstW]` and returns false when the width is over `kMaxTableColumns`, when `srcW` is over `INT32_MAX / 4`, or when `forEachOutputColumn` reports that the columns do not fit. The two kernels then take a finished table and return void.

A `ZoomTables` record holds both routes' tables on the heap, keyed by `dstW` and `srcW`. A route's table is left null when the shape is outside that route. I allocate with nothrow new, so an allocation failure falls through to the next route instead of throwing inside an encode thread. I also considered `thread_local` or `static` buffers. A static buffer is shared by concurrent encode threads, and `thread_local` still costs the memory once per host thread. Allocating on every call would add a heap round trip to every frame. The tables depend only on the two widths, so a single set built at Initialize and only read afterwards suits the common case. A call with other widths builds its own set on the heap for that call and frees it on return.

There is one trap. The row limits depend on `fy`, which comes from the heights, and the prepared tables are built from widths alone. So I must still test `footprintRows` against `kMaxRows` and `kMaxFootprintRows` on every call before I choose a route. A prepared group table must not be used for a shape whose rows do not fit. When neither route's rows fit, I skip building tables altogether. The prepare function does nothing when `dstW < 1` or `srcW < dstW`. It derives `xr` and the step the same way a call does (`zoomStep(srcW, dstW)`), so prepared and per-call tables come out the same. A `maxWhole` of 0 drops the group table, just as the old early return did.

Other files need matching changes. The AVX-512 kernel gets the same treatment for its group table. The header needs declarations for the new prepare and release functions. The dispatcher prepares for the installed variant after `chooseKernels`, and prepares the AVX2 tables too, because AVX-512 hands off shapes it does not take. Release should touch only what the processor could have built. Initialize and Finalize call these functions. The global `prepared` is written there and read by encode threads without a lock. I still need to check that Initialize sets it before any encode thread starts and that Finalize releases it only after they have all stopped.

The tests should run the library's encode procedure on a thread with a deliberately small stack and a guard region wider than any frame. An oversized frame then faults at once instead of quietly corrupting memory. They should also confirm that the output is unchanged for the prepared widths, for other widths (the per-call heap path), and for heights whose footprint exceeds the row limits (the fallback route). I still need to confirm that the pipeline tests can choose between the AVX and SSE2 paths through their settings, so both are covered.